The shared caption and status text conversion treats bytes 0x80 and 0x81–0x95 as Code 128 internal codes for every barcode type. Another symbology that uses those bytes would be shown as «FNC1», «START A» and so on, which are wrong names for that type. Each code type should decide how, or whether, its own internal codes are named. Code 128 output should look exactly as it does today.

Right now DisplayText maps control bytes to the U+24xx control pictures and 0x7F to U+2421. It also checks 0x80 directly and shows it as U+2400. Every other byte goes through SpecialName, a private table of the Code 128 specials. A match is shown between « and ». Anything else becomes U+FFFD. The render layer therefore carries Code 128 knowledge that is not its concern, and no other type can supply its own names.

I'll give DisplayText an InternalCodeNames callback. When the callback is null, or returns nullptr for a byte, that byte gets the replacement character. The Code 128 table moves out of this file into Code128InternalCodeName, next to the kCode128* constants. Its entries are whole UTF-8 strings with the guillemets included and the U+2400 for 0x80, so DisplayText only appends what it is given. The anonymous namespace goes away, which makes AppendUtf8 visible outside this file; I need to check for clashes. BarCanvas::DrawText, DrawCaption, MadeStatus and SkeletonRenderer take the names with a nullptr default and forward them. The Code 128 renderer then passes its function. Tests should pin the exact strings Code 128 produces for 0x80 and for each special. They should also check that the same bytes show U+FFFD when no names are given, and that control bytes are unchanged either way.